When the database fails to open at startup, the message box text is built by plain string concatenation. If the exception text is marked UTF-8, the marker byte ends up in the middle of the message, so the text comes out garbled. The message should show whole and correct.

Right now InitInstance catches quorinserverexception from db_.open(), logs it, and calls ShowMessageBox with "Database failed: " + e.what() before exiting. Our narrow text convention puts a 0x80 marker before text that holds non-ASCII characters and starts with an ASCII byte. Gluing a marked e.what() onto the ASCII prefix leaves that marker inside the string. Every consumer then either mis-strips it or passes a stray byte on to the system. The same pattern shows up in the text-file errors and the process runner.

I am using platform::JoinMarked from marked_text.h for this. It unmarks each part, concatenates them and marks the whole result once. Calling MarkUtf8 on the concatenated string would not help, because it would not remove the inner marker. The headless prompt's log line now skips repeating the caption "Database failed" when the text already starts with it. That comparison works on unmarked text, so the marker doesn't get in the way. Tests should check that joined texts carry exactly one leading marker, including when the exception text is itself marked.